Opening a recording has two rough edges. A row with a time but empty value fields should not count as a reading or as a bad row; today it is probably reported as damage, and a file holding only such rows should say it has no readings instead of claiming none of its rows were good. Also, choosing a named pipe that ends in .csv can hang the load for ever because nothing writes to it. Such a path should be refused up front with a reason saying it is not a file.

The loader already skips and counts bad rows. It treats blank lines and repeated headers as non-rows, and it skips a torn last line without counting it. A row like a timestamp followed by two empty fields probably fails the number parse now and lands in the bad-row count. A file made only of those rows would then get the "None of its N rows" message. I want such rows treated like blank lines: no reading, no complaint. A file with nothing else in it should fall into the "no readings" refusal. The bad-row test gets one of these rows in the middle, and its expected count must not move. The not-a-recording data set gets a case with two empty-value rows that expects "no readings".

For the pipe, the refusal has to come before any read. Opening a FIFO for reading blocks until a writer appears, so a check after opening is too late. The folder case is already refused by a path check, so I extend that check. Anything that is not a regular file is refused with a reason containing "not a file". This is better than a timeout or non-blocking open, which would still half-handle a device that is not a recording.

In the test I create the FIFO with mkfifo in the temporary directory, which needs sys/stat.h. I name it pipe.csv so the extension cannot be what rejects it, and assert that mkfifo returns 0. The load must come back Refused with the "not a file" reason. If the check were missing, the test would hang instead of failing, which is itself a clear signal.